In the panel, each player has an option button next to their name, and these buttons have no visible text. A screen reader therefore announces them with no useful label. Each one should be announced with its player's name (for example "Maria") so the panel can be used without sight.

The panel's option buttons are probably QRadioButtons with empty text, since the player's name sits beside them as its own keyboard-activatable widget. The existing test already checks that the name opens the profile from the keyboard. For an empty-text button, QAccessible's Name comes back empty, so assistive technology has nothing to read. The simplest fix is to set accessibleName on each option button to the player's name wherever the panel builds them. The alternative of putting the name in the button's text would duplicate the visible label and change the layout. Setting the buddy relationship through the name widget is less direct and may not reach the accessible name.

The panel needs to expose the buttons for testing, for example through something like opzione(index). If players can be renamed or reloaded, the accessible name has to be refreshed too; I still need to check that. The test should query the accessible interface of the option button at index 3 and assert that its Name is "Maria", matching the fixture data.